A live apply report cannot tell "the server never answered, so no old value was read" from "the value was read and the variable does not exist on the server". Both leave the old value empty. Reports and callers need to tell these two cases apart.

In the live apply report, each setting carries a `before` value and a `result`. When the server never answers, the setting ends as Failed with an empty `before`. When the variable list is read and simply lacks `tarnex_new`, the setting ends as Set, also with `before` equal to std::nullopt. Anything that looks only at `before` sees the same thing in both cases. Inferring the difference from `result` is fragile: a Failed setting could still have been read. So I want the report to say directly whether the before value was actually read, probably as a boolean on each setting report.

The other code that fills the report needs a look, so that the flag is set only once a reply is really taken as this request's list. A late list accepted by mistake should not count. The tests pin both sides down. In aServerThatNeverAnswers, the first setting is not marked as read. In aLateListIsNotTakenForALaterReply, `tarnex_new` is marked as read while its `before` stays std::nullopt.